When a bin list is split into bands for parallel growing, there are too few bands per thread. The work is divided coarsely, so some draw threads finish early and sit idle while others are still working. Splitting finer should balance the load better across threads.

StartGrowingList aims for about four bands per draw thread. It clamps that to rows / kMinGrowingBandRows and then to the range 1 to kMaxGrowingBands. It then rounds the band height up to whole kGrowingBandStep steps, with at least one step. The comment explains why four was chosen: every draw a band meets is set up again on that band and its record is fetched again, so thin bands cost more than the finer split gains. I now want about eight per thread so the threads balance better. The per-band overhead still exists, but the finer division should now outweigh it, and timings are what should settle that.

Only the multiplier changes. The other bounds stay as they are. kMinGrowingBandRows and kMaxGrowingBands still cap the count, and the step rounding means short targets may not gain any extra bands. kMaxGrowingBands may now be hit with fewer threads, so it is worth checking whether it is large enough. I shorten the comment because its four-band worked example no longer holds. A test should check that the band count stays within its bounds, that bandRows is a multiple of kGrowingBandStep, and that the bands cover all rows.